Three things in config handling need fixing. Each time the program rewrites its config file, the file stays world-readable at 0644, even though it can hold the web password hash and readable PBX or mail passwords. When a config path names a folder that does not exist, probably because of a typo, the program still tries to write the sample file there. When a key appears in two spellings, such as "listen" and "Listen", the winner depends on sort order rather than on which comes later in the file. Wanted: owner-only rewrites, an error for a missing folder, and later-wins for duplicate spellings.

Today `ulozConfig` encodes the config and calls `zapisAtomicky` with a fixed 0644. The first sample written by `loadConfig` also uses 0644, and that one is fine because it holds no secret. Every later save can carry `AdminPass` or mail credentials, so I will move those saves into a small helper, `zapisConfigSubor`, that starts from 0600 and masks it with the current mode from `stat`. That way an owner who narrowed the file to 0400 keeps it, while a 0664 file drops back to 0600. I am not using the existing mode as-is, because that would keep a too-wide mode. The sample path keeps 0644. `ZmenConfig` and any other writer probably need to go through the same helper, which I still have to check.

For ENOENT, `loadConfig` writes the sample straight away. I will first check that the containing folder (`priecinok`, or "." if it is empty) exists. If it does not, I return a write error built from `ChybaZapisu` around an ENOENT "open" error, with the unconverted defaults in `n.cfg`. A test should pin the message prefix, that the mistyped folder is not created, and that `DataDir` stays "data".

The duplicate-key order comes from the `json` alias being the map-backed type. That type sorts keys, so "Listen" is visited before "listen" whatever order the file uses. Switching the alias to `ordered_json` keeps file order, so the later spelling wins. Tests should cover both orders, plus a nested object such as "SMTP" against "smtp".